When an INI file opens the same section header twice, for example [Settings] near the top and [Settings] again further down, the parser treats the second header as a separate section. Reading a key from that section then misses keys that appear after the second header. A section that is opened again should continue the first one, so every key under either header is readable.

Right now IniFile::Parse pushes a new Section every time it meets a bracketed header, and every line after that goes into sections_.back(). A repeated [Settings] therefore produces a second entry with the same name. Lookups probably find the first one and never see keys such as Later=5 under the second header. Renaming the new entry would not help. Parse needs to know which section it is currently filling, so I'll keep an index, current, that starts at 0 (the unnamed leading section). On each header I'll search sections_ for that name and only append when it isn't found. Comments, blank lines and key lines all go to sections_[current]. The rule that a later duplicate name wins then also applies across the two headers, because the search for a replacement runs over the merged section.

This does change serialisation. The second header disappears and its lines join the first section, so the layout test has to expect "Later=5\nNew=v\n[Other]\nx=1\n". I also want a separate check that Set on the first of two sections places the new key before the blank line that ends it.